The remote configuration dialog class has grown too large. Besides the dialog plumbing, it carries every page's loading code and per-page state. That includes the OSD, video encoder, audio capture, audio codec and privacy mask pages, each with its cached records, helpers and preview wiring. The network pages were already moved out into their own unit. The media pages should get the same treatment, so the dialog only dispatches page loads. Behaviour must not change: same loads, same saves, and the same rule that a page saves only after a complete load.

Right now RemoteConfigDialog holds the loaders for the media pages: loadVideoEncoder, loadAudioCapture, loadVideoOSD, loadAudioEncoder and loadVideoMask. It also holds their state: m_osdRecord, the main/sub VideoEncoderRecords, the audio capture, encoder and decoder records, and m_videoMaskRecord. Each record is null until a load succeeds, and a save starts from it so that fields the page doesn't show keep the camera's values. The helpers showOsdTitle, updateOsdPreview and fillVideoMaskSlots live on the dialog too. So do a file-local selectValue and, in the constructor, the title validator and the connections from the four OSD position spin boxes to updateOsdPreview. None of this concerns the dialog itself, which makes the class hard to read.

I'll follow the NetworkPages pattern. A MediaPages object is constructed with the dialog and m_ui, and kept in a QScopedPointer next to m_networkPages. loadPage then calls m_mediaPages->loadVideoOSD, loadVideoEncoder, loadAudioCapture, loadVideoMask, and loadAudioCodec for page 8. The new name fits better because that page covers both encoder and decoder records. Light and humanoid detection stay on the dialog for now, along with their records. Moving everything at once would make this hard to review.

A few things must move with the pages. The validator, sized from OsdUnit::text minus one so a save never cuts the title, goes into the new class's setup, and so do the spin-box connections. selectValue goes wherever the encoder and audio combos are filled. The save-button slots probably also have to move or be forwarded; I still need to look at how they are connected. The dialog forward-declares MediaPages and includes its header in the source file. A check should confirm that each of the five pages still loads and that save stays disabled until a complete load. It should also confirm that values the camera reports but no combo entry holds are written back unchanged, and that the OSD preview labels still follow the position spin boxes.